Today the program handles exactly one SOURCE and one SAVE. It always writes CR LF line ends and has no way to use standard input or output. Users want a few more things. They want to run it in a pipeline with "-". They want to process many files at once, either into an output folder or in place with an optional backup, and to walk folders recursively. They want to preview changes without writing anything and to choose the line ending. All of this needs matching bilingual (English and Chinese) messages, help text and exit-status documentation, so that the new modes report clearly and people can find them.

This file holds the MESSAGES table of bilingual entries, each an English and a Chinese text keyed by Message. It is the source for both the help screen and the errors. Right now the usage line describes one form, "SOURCE SAVE". The intro says SAVE is "created or emptied" and that CR LF ends every saved line. The exit-status footer lists only 0, 1 and 2. None of that holds once the tool gains stream, multi-file, in-place, recursive, dry-run and eol modes, so the text has to catch up with the option parser and the new command runner.

For usage problems I need entries for an unknown choice value (for --eol), a non-positive count (for --jobs), and a conflict between two options such as --in-place with --out-dir. I also need entries for a missing SOURCE and for --recursive given without --out-dir or --in-place. The first three are format strings with %s placeholders. Conflict takes both option names, so ReadFileOptions can build a UsageError whose two arguments fill them in order. NotPositive takes the option name and the text that was given.

The runner needs wording of its own. "unchanged" covers an in-place run that changes nothing. A skipped-binary line serves recursive walks, and a summary of files and failures serves many-file runs. DryRunCounts reports lines read, written, changed and dropped. Two source hints go with these: one for text that is not UTF-8 while the locale is, suggesting -e GBK, and one for a Ctrl-Z byte that cuts the data short, giving its offset and the bytes left unread. SameSave catches two sources that map to one save file. These messages go through Context::Say and then FormatMessage with positional args, so the order of the placeholders must match the order the caller passes them. %d here is probably filled from a string the caller formats. I still need to check that FormatMessage treats %d the same as %s.

HelpUsage grows to three lines, one per form, and each form carries its own %s for the program name. The formatter must then pass PROGRAM_NAME three times, and I am making that change alongside this one. I keep the Chinese lines indented to line up under the shorter "用法:" prefix. The intro now says "replaced" rather than "emptied", since a save may be written through a temporary file. It also mentions --eol, "-" for standard streams, and that reports go to standard error, which matters because output may be a pipe. The new group "Many files" holds --out-dir, --in-place, --recursive and --jobs. HelpInPlace spells out the "[=SUFFIX]" form in its own text because the option is added as a flag, and the generic formatter would not show the optional value. The exit-status footer adds 130 for SIGINT and 143 for SIGTERM, the usual 128 plus the signal number.

I could have left the error wording to the parser library, but every other message here is localized through this table. Keeping the new ones here means the Chinese locale stays complete, and the usage errors keep the form of the ones already present.

Tests should check that help lists all three usage forms with the program name filled in everywhere. They should also check that the Chinese locale shows the Chinese texts. The conflict and recursive-alone errors should exit 2 with the expected wording, and the dry run should print the counts line. An interrupted in-place run should exit 130 or 143 and leave the original intact. The UTF-8 and Ctrl-Z hints should appear on standard error, not on standard output.